The preview and the editing view each decide for themselves which control lies under the mouse and what a click does to the selection. The two rules drift apart. The editing view skips the Persistent screen's controls and widens thin lines, but the preview does neither. The Ctrl-click toggle exists only inside the preview's event filter. Also, the editing view keeps all of its drag handling (press, move, resize, rubber band) inline, which makes it hard to change. I want one shared hit-test and click rule that both views use and that a test can pin down. I also want the drag behaviour separated from the view itself.

Right now ScreenEditor::StackAt walks Scene().Items in reverse, skips Persistent items, and tests Widened(ViewRect(it->Rect)) against the view point. The tooltip code in viewportEvent calls Scene().ItemAt in screen coordinates. PreviewSelection also calls ItemAt and then computes the Ctrl toggle inline. So there are three hit paths with two different rules between them, and the click rule exists in only one place. On top of that, the gesture state (the Doing enum, Moving, MovingItems, Band, Snapped) is spread through ScreenEditor. It is read by SceneChanged, EnsureLayer, PaintGestures and PaintSelection.

My plan is to move hit testing into free functions that take a HitRules value: whether to skip persistent items, and how much to widen, in screen units. ItemsUnder(scene, point, rules) returns topmost first, and ItemUnder returns the first of those. StackAt then converts the view point with ToScreen and passes a widening of 4 / ZoomFactor. That keeps the "a few view pixels whatever the zoom" behaviour that Widened gave in view space. The tooltip and the preview use the default HitRules, which probably matches the current ItemAt behaviour. That should be checked, in particular whether the far edge counts as outside. The click rule becomes SelectionAfterClick(current, position, ctrl), with 0 meaning no item was hit. Without Ctrl, a click replaces the selection, or clears it on an empty spot. With Ctrl, the clicked item is toggled, and an empty spot leaves the selection as it is.

For the gestures, I'm introducing a CanvasTool interface, and a SelectionTool owned through a unique_ptr and constructed with the editor. SceneChanged asks Tool->Busy(), EnsureLayer takes Tool->Hidden(), and paintEvent calls Tool->Paint. The Gesture and PressKind enums and Press, BeginGesture, Drag and Release move out of the editor. SelectionTool is made a friend so it can reach the editor's helpers, and Dragging() is no longer inline. PaintSelection must still show items mid-move, so it needs the tool's moving copies instead of the old fields.

The test should cover several things: the reversed painting order, persistent items skipped only when asked, the far edge excluded, a one-pixel line missed at first and then hit once it is widened, and an empty result off the scene. It should also cover ItemUnder returning nullptr, and every branch of SelectionAfterClick, including a Ctrl-click on empty space keeping the selection.